When quillo-host is started with its standard output closed (for example `>&-`), a render's output WAV can be opened on descriptor 1. The host's printed text then goes into that file and corrupts it. The run can also succeed silently even though nothing it printed reached anyone. A closed standard stream should never capture a file the tool opens. A closed standard output should be reported as "cannot write standard output: Bad file descriptor" with exit code 1, and the render's file should stay intact.

At the end, main treats a failed `close(STDOUT_FILENO)` with EBADF as harmless, so a caller who closed standard output is effectively accepted. The real harm comes earlier. The lowest free descriptor goes to the next `open`, so the WAV written by `render --out` lands on fd 1. Whatever the command prints through `out` then interleaves with the audio in that file. Hoping no file gets opened before we write does not hold up. The fix is to check fds 0 through 2 first thing in main with `fcntl(F_GETFD)`. For each that fails with EBADF, I open /dev/null read-only for stdin and write-only otherwise. It must land on exactly that fd, and I bail out with 1 if it doesn't. Only a closed stdout is worth reporting, so I remember that case.

With placeholders in place, stdout is always open, so the EBADF exception on the final close goes away and any close failure counts. The error line needs its own message for the closed case, `strerror(EBADF)`, ahead of the Finish error and errno. The existing rule that a zero exit becomes 1 still applies. In the tests, the program runner needs a "closed" mode for standard output in the child. The test case renders 0.1 s to a scratch WAV with stdout closed. It should expect exit 1 and the Bad file descriptor message, and check that the WAV still reads back with 4800 frames.